Every time a cell crosses (comes alive or dies), its whole bus is marked stale, so the bus gets recomputed on the next refresh. That is wasteful when a cell comes alive at a tone the bus's current sum already covers, because the refresh would produce the same span anyway. Such births should be taken in cheaply without forcing a full refresh of the bus. Deaths and births outside the span should still mark the bus stale.

Right now `cell_crossed` flips the cell's bit in `live_masks_` and then always sets the bus's bit in `stale_buses_`. Every toggle therefore costs a full recompute of that bus, even though a birth at a tone inside the bus's existing span leaves the span unchanged. The span struct already holds `from`/`groups_to` and `tail_from`/`tail_to`, so I can give it a small `visits(tone)` check using those half-open ranges. After the toggle, if the bit is now set (a birth), the bus isn't already stale, and its span visits the tone, I only record the tone as live. That means setting its bit in `live_tone_mask_` and widening `live_tones_` with min/max, which needs `<algorithm>`. Then I return early.

Deaths always fall through to staleness, because removing a cell may shrink the span. A bus that is already stale also falls through, since its span can't be trusted. A test should check three things. A birth inside the span leaves the bus non-stale and marks the tone live. A birth outside either range marks the bus stale. A death marks it stale. The results should also match a forced refresh. Whoever consumes `live_tone_mask_` and `live_tones_` probably needs a look to confirm they pick up these tones.